When the main register file has a damaged page deep inside it, far from the rows the start reads, nothing at start-up notices. The quick checks the start runs pass, the register opens, and the damage stays hidden until some later read fails. We want every page of the main database checked on each start without holding up the start. If damage is found, the operator should get a critical message about the damaged database. The file must be left untouched.

At present the start sequence checks the main database with the same test that app::databaseProblem(db, 0) runs. A file whose last leaf page is corrupt passes that check, so the start carries on silently. platform::quickCheckProblem on the same file does report a reason, so a fuller check catches this kind of damage. Running it inline in startSequence would make every start pay for reading every page. That cost grows with the register, and the benchmark now targets club-history sizes.

So I run the full check after the start has finished. In startSequence, once the register refresh has been queued and only when mainOpen is true, I create a platform::IntegrityCheck on settings.PercorsoDBPrincipale with kStartBusyTimeoutMs and start it. Its damaged signal opens msgBox with damagedDatabaseMessage(path, reason) and a Critical icon. I keep the object in m_integrityCheck, deleting any previous one, and expose it through integrityCheck() so a test can wait on it. The check only reads the file and never repairs it, so the file stays as it was.

The test builds a main database with 5000 transits, so the file is larger than 40 pages of 4096 bytes. It scrambles the last page past its first 100 bytes. It asserts that databaseProblem reports nothing while quickCheckProblem does report a problem. Then it expects exactly damagedDatabaseMessage with that reason. After load(), the register must be open and integrityCheck() must exist. The test waits on the check, processes events so the queued signal is delivered, and then confirms no expected dialog is still pending, the last message is Critical, and the file's bytes are unchanged.